Exporting to CSV is slow on large collections because the data file is read from disk once per exported record. The export should read the data efficiently and still produce exactly the same file, including for damaged index entries and short data files.

Today SalvarDatos sorts the index if CambioIndice is set. It then walks slots 1..NumFrec and, for each slot with TablaFrec[i] > 0, calls LeeDatos(TablaReg[i]) to fill BufDatos before csv.Linea. That is one positioned read per line, and the cost grows with the number of records. I do not want to add a cache inside LeeDatos, because other code uses it for single records. Instead, the export reads the whole data file once: NumFrec times kLongDatos bytes from offset 0, with anything past what was actually read filled with spaces. Each record is then decoded with DatosDeBytes at offset (r−1)·kLongDatos.

A damaged index can hold record numbers outside 1..NumFrec. Those entries keep going through LeeDatos, so whatever it returns for them is unchanged. For a short data file, or when the bulk read fails, I fill with spaces. I still need to check that LeeDatos gives the same result in those cases. A test should compare the export against the per-record path for several cases: a healthy index, out-of-range and duplicated record numbers, and a truncated data file.